The accessible names that screen readers announce for the main window's controls (the three mirror buttons, the mirrors group, the object position slider and field, the image box and its position and magnification fields) come from a separate shared set of translatable texts, not from the window's own translated captions. The two can drift apart, so a screen reader may announce something different from what the window shows in the current language. Each control's name should be the window's own visible text, translated the same way, minus any trailing colon, and it should still update when the language changes.

Right now `NameControls` walks `MainWindowNames` and gives each control the name `LangCaption(*n.text)`, where `n.text` points to a shared `TLangText` constant such as `LangPlaneMirrorHint` or `LangObjectPositionLabel`. It then drops a trailing colon and calls `SetName`. These constants are a second copy of words the main window already carries and translates itself. If a translator changes the window's caption for "Imagen" or "Aumento", the accessible name does not follow, and the screen reader says something the user cannot see.

My fix is to make the table hold the window's own source strings, marked with `QT_TRANSLATE_NOOP("TFPrincipal", …)` so the translation tools pick them up in that context, and to translate them at naming time with `QCoreApplication::translate("TFPrincipal", n.text)`. One lookup then serves both the visible caption and the accessible name. I keep the colon chop, because a label like "posición objecto" may carry a colon in some languages. The source strings have to match the window's texts exactly, including the spelling "objecto". Otherwise the lookup finds nothing and falls back to the Spanish source, which would fail quietly in every other language. I also need to check that "TFPrincipal" really is the context the window's strings are translated under.

The diagram needs a name too. I want it to be the "Diagrama" menu's own word, so I give this file its own `LangDiagram` as a `TLangText` in the `TDiagramCommands` context. The shared constants are probably defined in another file. Once nothing here uses them, they can likely go, but I still need to check whether other code refers to them, and any other user of a shared `LangDiagram` would clash with the local one.

The language-change hookup currently connects directly to `LanguageNotifier()`'s `LanguageChanged` signal and wraps the work in `RunHandler` by hand. I plan to use an `OnLanguageChange(panel, …)` helper so this pattern lives in one place. That helper has to keep two things: the `RunHandler` wrapping, and `panel` as the context object, so the connection goes away with the panel. If the helper is not already there, it has to be added alongside this change. The `changed` connection on `TLesson` stays as it is.

A test should switch the language and then check each named control's accessible name against the translated caption with any trailing colon removed. `BarraDespl` and `EdPosObj` should both get the object-position text. The diagram panel's description should be refreshed as well. It is also worth checking, for every shipped language, that each source string has a translation in the `TFPrincipal` context, so a mismatch cannot slip through unnoticed.